In the name editor beside the file list, undo and redo do not work well with the empty lines that keep the editor as long as the list. Undoing a deletion leaves the padding behind, and undoing the padding itself makes the lines short again, so they are padded once more. Many default editor keys (line cut/duplicate/transpose, case changes, zoom) silently shift names against their files. Undo history also survives a list restructure, so undo can restore names beside the wrong files. Undo and redo should move only between correctly padded texts, only plain-editor keys should work, and the history should be dropped when the list's structure changes.

Right now the name editor offers padLater(target): after every text change made while the list is not updating, Se2Change passes a lambda giving the list's count, and once the change notification ends, empty lines are appended and padded fires. The padding is a separate edit, so the undo history holds the deletion and the padding as two steps. Undoing the padding leaves the editor short, which pads again, and undoing the deletion leaves surplus lines. I want the target set once with setPadTarget, wired in connectPanes, and padLater to take no argument. When a deletion is about to leave fewer lines than the target, I open an undo step first (openPadStep, computing the result with the list's countAfterDeleting), and padNow appends the empty lines with appendEmpty and closes that step, so the deletion and its padding undo as one. undo and redo get overrides so that stepping through history never triggers padding. I track the open step in m_padStepOpen so it is always closed.

To catch deletions before they happen I intercept keys, through keyPressed and passToEditor, and bindKeys replaces the component's default bindings with a plain editor's set. forgetHistory empties the undo stack, padding first anything still due, and refreshList calls it when the structure version changes. A test should delete lines, undo and redo, and check the line count stays at the list's count, with a single undo restoring the text.